On the watch-list screen, the "管理" (manage) and "查询" (search) buttons in the navigation bar are dead: tapping them does nothing. Users cannot reach the watch-list editor or the stock search from this screen. "管理" should open the editor and "查询" should open the stock search, each shown modally. The bottom ticker should be hidden before the search appears. If either screen's class is not registered, the tap should be harmless and do nothing.

Today, loadView in SelfStockController gives both bar button items empty lambdas. The buttons draw, but nothing is wired behind them. The loadView code already takes a weak handle to the controller with weakAs<SelfStockController>(). I should capture that handle rather than `this`. The bar items can outlive the controller, so locking it keeps a tap after teardown from touching a dead controller.

I'll give the controller two entry points: one for the editor and one for the search. Each builds its screen through Extend::produceObject by class name, "Setting" and "SearchStocks", presents it modally, and returns the presented controller or null when the class isn't registered. Returning the screen lets a test check what opened without a real UI. The editor is presented from the navigation controller when there is one and from the controller itself otherwise. That way it covers the whole stack. The search is presented from the controller itself. Before that, I ask VerdanAppDelegate::sharedAppDelegate() to hide the bottom hurricane lamp, and I guard against a null delegate, since tests probably run without one. The header needs the two declarations, with a comment on the null-when-unregistered contract.

Tests should pin three things. Each method returns a non-null screen when its class is registered. Each returns null and presents nothing when the class is missing. Tapping the bar items triggers the matching action. It would also be worth checking that the ticker hides before the search opens, if the delegate can be observed in tests.